The band-code result hint is built as one block of text: the tolerance span line, the series line, and the "read from the other end" warning are all stitched together inside ResultHint. Other parts of the UI want to show these pieces on their own, for example in separate labels, in tooltips, or as just the formatted percentage, and today there is no way to get them without copying the formatting code. Each piece should be available separately, with the same wording and locale decimal point, and the combined hint text must stay exactly as it is now.

Right now ResultHint reads the bands with ReadBands and builds everything into one reserved QString. If ShownToleranceSpan returns a span, it writes "Tolerance ", the percent, ": ", the low value, a spaced ellipsis, the high value and a newline. Next it appends the series text through AppendSeries. If ReverseReading returns something, it appends a newline and the "Warning: read from the other end: " line with the value, the percent, and an optional ", N ppm/K". The locale decimal point is fetched once and passed to the helpers in the anonymous namespace. None of this can be reached from outside, so a caller that needs just one line can't get it.

My plan is to pull each line out into a public function that takes plain inputs: the value and percent for the tolerance line, the value for the series line, a CodeReading for the other-end line, and a percent for the bare percent text. Each one takes a locale, all but the percent text also take units, and each reads locale.decimalPoint() itself. That keeps them usable by callers that hold a reading but no BandCode. Then ResultHint becomes a composition of these functions. I'm not exposing the Append* helpers directly. Their out-parameter, string-point style fits the hot path but is awkward for callers. The hint is rebuilt on every click and pick, so inside ResultHint I keep the single reserved buffer and append the returned strings to it. I'll add a comment saying so, so nobody later turns it into a QStringList join without thinking.

The edge cases I need to keep: when there is no shown span, the tolerance line is an empty string, and the composer has to skip it along with its trailing newline. Otherwise the hint would start with a blank line. The separator before the other-end warning stays a leading newline, and the series line is always present. A small cost is that fetching the decimal point once per line is a bit more work than before, which I accept.

The new functions need declarations in the header, and that still needs a look. Tests should compare the ResultHint output before and after for three codes: one with a shown span, one without, and one with a reverse reading that has and lacks a TCR. They should also check each new function on its own, including that the tolerance line is empty when no span is shown, and that a comma-decimal locale is used throughout.